Editing a person in the birthday list loses track of who they are. Renaming someone, changing their birth date, or replacing a row during an insert/merge gives them a new identity. A person added to an open address book also does not keep the UID of the card just written. Each person should carry a stable UID that survives edits and saves, so vCard output and address-book cards keep referring to the same person.

Today a row holds one key text after the columns: the card href of an address-book row. Nothing on the row records a UID. So whatever identity a saved person gets is probably derived again from what the row shows, and it shifts once the name or birth date changes. The header now reserves a second key text, UidKeyText, with KeyTextCount of two, and the list is set up with that many. In this file I have to fill that slot at every place a person's identity-bearing fields change. In addPerson I pass a new out-parameter to writeToAddressBook so the new card's UID comes back next to its href, and I store it on the appended row when it is non-empty. In finishRename I call keepUidsOfRows for the row before writing the new name. In showProperties I do the same, but only when the name or birth date actually differ; other edits cannot move the identity.

The order matters. keepUidsOfRows must run while the row still shows the old data, so that a row with an empty UID key text gets the UID it has been known by, before fillListRow or setText overwrite it. An empty UID from the address book must not overwrite the slot. writeToAddressBook still needs to hand back the UID, and insertDocument already does the same for replaced rows. A test should rename a person and change a birth date, then check the written UID is unchanged. It should also check that adding to an address book stores the card's UID on the row.